The evaluator now records a plan for a formula on its first evaluation and replays that plan afterwards. The benchmarks cannot show what this buys. They time only a repeated evaluation with values that never change, so the numbers mix plan replay with whatever caching that allows. Nothing measures the text-rewriting path alone. I want benchmarks that time the worked example and the long summation with plans turned off. I also want one that changes the values at every evaluation, the way a run does, so the replay is timed honestly against the rewriting.

The benchmark file today times EvaluateFormula on the worked example "2(x+1)^2-sin(t)x", on a negative x, and on the million-term summation of square roots. Where muparser is built in, it times the same jobs there too and prints the ratio. Each loop hands the same sampleInputs() to every call. With plans, that means the first call records and every later call replays with identical texts, which is the most favourable case possible. In a real run the values change from tick to tick, and the plan has to read each name's text again.

EvaluationOptions now has a plans flag, true by default, and false forces the rewriting. That gives me a clean baseline with no other machinery. I add a Rewriting twin for the worked example and for the summation, each setting options.plans = false. The summation twin keeps the same millisecond unit and three iterations as its plan-enabled sibling, so the two rows can be compared directly. I don't copy the negative-x case, because the two chosen formulas already cover one short formula and one long loop.

For the new-values case I copy sampleInputs() once and then, on each iteration, cycle values[1] (x) and values[4] (t) through four fixed texts. These are a mix of signs, decimals and a tiny value, so any cache keyed on the values would miss. The formula text stays the same, so the plan cache still hits on text and separator. Keeping the strings in a constant array avoids timing any allocation of new text inside the loop. The index arithmetic is cheap next to an evaluation.

I also extend the header comment so it says the rewriting alone is measured beside the plan, as the work a plan stands in for. These benchmarks only time things and make no claim about correctness. That the plan and the rewriting agree, including with the values swapped around, is a job for the fuzz harness and the tests.